NO_COLOR only affects the daemon's log output today. The status and metrics commands ignore it unless --no-color is passed. Any non-empty NO_COLOR should turn off every colour the program writes, exactly as --no-color does, while an empty value changes nothing. Separately, "invalid value" messages from the command line and from `config set` should quote values and read the same way.

Right now `read_options` skips environment lookup for every `Kind::Flag` row, because a flag has no variable of its own. So `cli.no_color` is set only by --no-color. The daemon's `init_tracing` reads NO_COLOR itself through getenv, but the status and metrics commands take `cli.no_color`, so they still colour under NO_COLOR. I want one place to decide the switch. In the flag branch, when the row is `no_color`, I look up the literal NO_COLOR name rather than `env_name(row.name)`, since the convention is the unprefixed variable. I treat only a present, non-empty value as on. Every other flag keeps skipping the environment. `init_tracing` then takes the parsed bool and drops its own getenv, so the daemon and the commands can't disagree. The header and the `Cli` field comment should say what the switch now covers.

The second part is about wording. `config set` is about to report bad values with context, and its message should match the parser's. So I move the quoting and the "name: invalid value 'x'" text behind shared helpers in config_check.hpp, `quoted_value` and `invalid_value_text`. `quote_value` and `invalid_value_context` simply forward to them, so the sanitising and escaping happen in one place. Tests should pin down that NO_COLOR=1 sets `no_color`, while an empty NO_COLOR and an unset one leave it false, next to the existing --no-color case.